The GUI test for the database upgrade window damages its fixture database through the application core, using a raw update script run before the database is closed. The test should instead prepare that old-version state directly in the database file, so that setting up the scenario does not depend on the core's update-script path.

Right now the test adds a payment through `core`, then calls `core->ExecuteUpdateScript` with a script that drops `IX_Payments_Awaiting` and sets `PRAGMA user_version` back to the older `version`, and only after that closes the database. This uses a production entry point to prepare a test fixture. If the way update scripts run or get checked changes, which probably ties in with the script-verdict work going on elsewhere in the updater, the fixture setup breaks or stops meaning anything. I want the core to only close the database, and then the test edits the file on its own.

I'll add a small helper in a test-side `databasefile.h`, `guitest::ChangeDatabaseFile`. It opens `settings.dbPath` with `settings.dbKey`, runs the given SQL, and reports failure through an out-parameter string, so `QVERIFY2` can print the reason. The script runs only after `CloseDatabase`, so nothing has the file open. The rest of the test still has to see the index missing and the old user_version, so that the upgrade window actually shows up.